The large and small ULKA knobs each set the same instrument look in their constructors: rings, cap, colours, a 14-degree pointer, no muted highlight, and a starting value of 0.5. The two copies can drift apart. Both knobs should start from one shared definition of these defaults.

Today KwJuce_ULKA_LargeKnob's constructor sets mutedHighlight, the velocity, aftertouch and overall ring flags, capOn, three ring colours, pointerHalfAngle and value by hand. KwJuce_ULKA_SmallKnob repeats the identical block. Only the knob-specific parts really differ: shadowSize, backgroundColour, and for the small knob also knobColour and setPaintingIsUnclipped. The shared values belong with the drawing helpers both knobs already use, the D alias for InstrumentKnobDrawing. So I am adding a static setInstrumentDefaults that takes a KwJuce_Knob reference. That keeps it next to the drawing code and needs no new base class.

Order matters. The helper runs after each knob's shadow and colour settings, and it must not touch shadowSize or the background and knob colours. The members it writes have to be reachable from the helper, so their access in KwJuce_Knob still needs a check. A test should build each knob and check that every default matches the old literal values, including value at 0.5.